The five product commands in the English resource strings still describe visiting Velmora marketing pages (Video Converter, Audio Converter, DVD Creator, Media Player). They should instead describe what they now cover: the Lumicast converter window, the lumicast-batch command-line tool, the Kestrelvx encoder, the interface language modules, and building from source. Users see these texts as hints and would otherwise be misled.

In AddEnglishStrings, the entries at ids::kCmdProductFirst plus 0 through 4 each read "Visit the … product page." Only the first names Lumicast; the other four name Velmora products. Those commands are probably being repurposed to point at information about this project's own pieces, so the hint text is now wrong. The cheapest fix is to keep the same five slots and rewrite their text. Adding new ids would mean touching the resource id table and whatever maps the commands, while the offset scheme from kCmdProductFirst already fits five entries. Neighbouring strings such as kCmdHelpContents put a short label after "\n". The product entries have no such part today, and I keep them single-line so that whatever displays them behaves as it does now.

What the commands actually open, and any menu labels or other language sets that still say "Velmora", still need a look. A test should check that each of the five offsets returns the new English text and that no Velmora wording is left in them.